The test helper header carries thin wrappers that only forward to the shared vstest helpers: a byte-vector file writer and pixel get/set functions. They duplicate the shared API and spread two ways of doing the same thing. Tests should use the shared helpers directly.

Right now the header defines WriteBytes, which turns a byte vector into a std::string and hands it to vstest::WriteFile. It also defines At and Set as inline functions that just call vstest::PixelAt and vstest::SetPixel. At is declared to return uint32_t and Set takes a uint32_t, while the channel lambdas just below (Alpha, Red, Green) take Argb. None of these wrappers add behaviour. WriteBytes is also awkward to call, because callers must spell file contents as brace lists of chars.

I am dropping WriteBytes and moving its callers to vstest::WriteFile with string literals. The limits test is one such caller, where "BM" and "hello" read more clearly. Other callers probably exist and still need a look. I am keeping the short names At and Set, since many tests probably use them, but making them const function pointers that alias the vstest functions and use Argb in their signatures. That way the pixel type stays consistent with the channel lambdas. For this to work, the vstest signatures have to match the pointer types exactly. Tests should pin down that empty files and the sparse huge file are still refused with the same status as before.